A worksheet cell whose `r` reference has a long run of letters, such as twelve extra Z's in front of the real reference, makes the column arithmetic overflow. The fuzzer found this. Such files should be handled predictably: either read without crashing or rejected with the usual "Dosya bozuk" message. Undefined behaviour on hostile input is not acceptable.

`CellColumn` reads the leading capital letters of a cell's `r` attribute as base-26 digits. It computes `n = n * 26 + letter` with no upper limit. A dozen Z's already pushes a plain int past its range, which is signed overflow and undefined behaviour. The simplest fix is to stop consuming letters once `n` passes some bound well above the real maximum column (XFD is 16384). I'll use 1 << 20, checked before each multiply. The largest value reachable is then about 26 times that plus 26, which still fits. The result is a large, bogus column number rather than garbage. I could reject the reference outright, but that needs an error path through every caller. Clamping keeps the signature unchanged. Callers that index by column probably still need a look, so that a huge value is rejected or ignored rather than used to size anything.

The test takes the GRID_KART_COG fixture and inserts "ZZZZZZZZZZZZ" right after the first `<c r="`. It writes the package out and runs the workbook check. It should pass if the run succeeds or reports "Dosya bozuk". That pins down the absence of a crash without fixing which outcome is chosen.